Replays recorded on a busy machine come out far larger than they should. Today a game where an occasional frame runs late by one or two ticks stays small, but when late frames come every few frames, each change of move count is costly and a ten-minute game risks approaching the 64 KB replay limit. Late frames should cost very little, so that a long game on a loaded machine stays comfortably under the limit. Every frame's move count must still read back exactly and in order, and malformed streams must still be refused as damaged.

Right now `TReplayStreamWriter::Frame` compares the whole input with `Current`. It extends a run when nothing differs. Otherwise it closes the run, then writes `SetStates`, `SetButtons` or `SetLag` with a varint for whatever changed, and starts a new run. The move count is part of that comparison. So a single late frame in a steady stream costs a `SetLag` with its varint, a run byte, then another `SetLag` back to 1 and a new run. With one late frame in fifty that hardly matters, which is the case the existing size test covers. With one in three, the extra bytes come every few frames over 40,000 frames, and I expect the file to get close to the 64 KB limit.

I want a cheap way to write several frames that share states and buttons but each have their own small move count. The opcode space has room for it. Bytes below `RunShort` are runs, the operations sit just above 0x80, and everything from 0xC0 up is unused. I'll make `OpPacked` = 0xC0 a byte holding up to three frames, two bits each, with values 1 to 3; the first frame goes in bits 5-4 and a 0 means no frame. Putting the lag inside the run byte instead would break the existing run encoding, and a separate lag stream would spread one frame's data across two places. The packed byte is local and leaves existing streams readable.

The writer has to see a little ahead, so it will keep a `Pending` list of move counts for frames whose states and buttons match `Current`. A change of states or buttons, an event, or `Finish` flushes that list. `Finish` flushes a copy so it can stay const. `Flush` picks the encoding per stretch. Four or more equal counts, or any count above 3, become a run, with `SetLag` emitted only if the count differs from `Current.Lag`. Otherwise it packs up to three frames, and stops early when a stretch of four equal counts begins so that stretch becomes a run instead. Packed frames leave the move count in force untouched, and the reader has to treat them the same way. States are now masked to `StatesLimit` before comparison, so bits the file can't hold never force a flush. `Size()` has to count pending frames too, because they are not in `Out` yet.

On the reader side, `TReplayStreamReader` needs to hold the rest of a packed byte: a small `Packed` buffer and a `PackedLeft` count. It must refuse malformed packed bytes as damage: a byte with no frames (0xC0), a byte whose first field is 0 but a later one isn't (0xC4), and one with a gap between frames (0xD1). Those three go into the damaged-content cases.

The tests should pin three things. First, an uneven list of move counts, including a long steady stretch, a 7, a 65535 and a change of states partway through, must read back item by item in order. Second, ten busy minutes must stay under 40 KB both when one frame in fifty is late and when one in three is. Third, the malformed packed bytes above must be refused.